HGraph carries a static from_lists that builds a graph from whole layers of lists. It duplicates what GraphLoader already does list by list, and its documentation and checks are split between the two. The graph's public surface should keep one way to load lists, with one place describing the errors. Tests should still be able to build graphs from lists.

Today HGraph::from_lists builds a GraphLoader for n, the layer count, cap0 and cap. It opens each layer with begin_layer, feeds every list, stops once the loader is no longer ok, and returns finish(). So it is only a thin loop over GraphLoader. Yet the error contract (a layer without n lists, an id of n or more, n above kMaxNodes) is written on from_lists, and GraphLoader's comment points back to it. I am removing from_lists and moving that contract onto GraphLoader, which is where the checks actually run. The private HGraph() = default becomes public, documented as an empty graph to move into, so loading code can default-construct records such as HNSWIndex{}.

The tests that used from_lists still need an equivalent. A helper in the test support, graph_of, can run the same GraphLoader loop. The cap arguments seem to be optional in at least one call. The shape test has to keep pinning the exact error messages, including the kMaxNodes text for n = kMaxNodes + 1, and that zero layers give layer_count 0. Other callers of from_lists probably exist and still need a look.